When a user has deliberately saved a window frame whose size happens to equal the default dimensions, the terminal window still treats itself as unsized and lets the first tab resize it. A saved frame should always be respected. Only windows with no valid saved size should follow the first tab.

Right now restoreSize starts from kDefaultWidth and kDefaultHeight. It overrides them with the autosaved frame when that parses and meets the minimums. Afterwards it sets sizedByFirstTab_ by checking whether the final width and height still equal the defaults. That check runs on the resulting values, not on where they came from. So a saved frame that happens to match the defaults looks identical to "nothing saved", and the first tab probably resizes the window away from what the user chose.

The fix is to record provenance rather than compare values. I set sizedByFirstTab_ to true up front and clear it only inside the branch that accepts the saved size. Every other path leaves it true: a missing key, a malformed string, or dimensions below kMinimumWidth or kMinimumHeight. That keeps the existing fallback behaviour for those cases. A test should save a frame exactly at the default size and assert the flag is false. It should also check that an absent or invalid saved value leaves the flag true.